The change-record code carries its own routine for reading a small note file relative to a folder handle, and its own steps for writing a whole file atomically through the folder's replace. The spool's take note needs the same two operations. Both should be available on the folder handle itself, so each caller stops repeating the open, read, write and commit logic. The size cap on reads should be honoured exactly.

Today `read_note` opens `kChangeRecordFile` with `openat` on the root fd, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and retrying on EINTR. It then reads 4096-byte chunks until EOF or an error, or until the text has passed 1 MiB. That check runs only after a read, so the result can overshoot the cap by up to one buffer, and the fd is closed by hand. `planned` writes the note by calling `replace`, then `write`, then `commit`, each with its own error return. I'm moving both onto FolderFd: a whole-file write built on `replace()`, and a capped read. The read keeps the same open flags but holds the fd in a `util::UniqueFd` and sizes each read with `std::min` against what is left, so the result never exceeds `limit`.

The write reports a write or commit errno as a FolderError carrying `path_ / name`, so `planned` still returns the bare errno through `.error().error`. The reader returns nullopt only when the open fails; a read error just ends the loop. `finish_interrupted_change` asks for 1 << 20 bytes. A note larger than that is truncated, loses its trailing "end", and so parses as cut short, which is worth a comment. Tests should pin down three things: a file longer than the limit comes back at exactly `limit` bytes, a symlink or missing file gives nullopt, and a write replaces the whole content. The take-note code probably wants to adopt both operations next.